The column-settings round-trip test in the record page tests fetches `PatientListModel::columns()` into a local `cols` that it never uses, then hides the warning with `Q_UNUSED(cols)`. This is dead code. It suggests the test checks the column list when it does not. Tidy the test so it contains only what it actually checks.

In ColumnSettingsRoundTripThroughTheSettingsFile, the test takes a const reference `cols` to `PatientListModel::columns()` at the top. At the end it silences the unused-variable warning with `Q_UNUSED(cols)`. Nothing in between reads it. The assertions work on column indices directly, for example `isColumnHidden(2)`, `columnWidth(0)`, `visualIndex(52)` and `StateColumnIndex()`, and compare against the settings read through `Configer`. So the binding is a leftover. The `Q_UNUSED` only exists to quiet the compiler about it.

The simplest fix is to delete both the declaration and the `Q_UNUSED`. The other option would be to actually use `cols`, for instance to look up indices by name instead of hard-coding them. That would change what the test checks, which is more than a tidy-up, so I'll leave it.

The test's behaviour stays exactly the same. It should still pass unchanged, and the build should give no new unused-variable warning. I'll also check whether this test file still needs whatever header brings in `PatientListModel`.